The meter's live frame fields (the two status bytes and the %RH, temperature and dew point readings) are decoded inside the live panel model. The real-time windows need the same decoding but should not depend on the panel to get it. I want that decoding available next to the live frame handling, as plain functions any consumer can call. The panel should keep showing exactly what it shows today. The value rules (limits, signs, overload at 999.9, dew point overloaded with %RH or temperature) must stay the same and stay covered by tests.

Today the panel model's header declares FrameValue, DecodeStatus1Bits, DecodeStatus2Bits and the three reading functions alongside the display-digit functions. Anything else that wants a decoded reading has to include the panel model, which drags in the panel's types and graph control. The decoding only depends on the frame's bytes and the shared record types, so it belongs with the frame code. That code already holds FromBytes, LiveFrameLength and the checksum, and its cutting of live frames is kept free of any port.

So I'm moving the status and reading decoders into the frame module as pure functions. The frame header then includes SharedRecords.h for TMeterStatus, TLiveReading and TLiveChannel. The limits become named constants in tenths: overload strictly above 50000, %RH out of range above 999, temperature above 2200 or, when negative, above 250 in magnitude, and dew point above 2200 in magnitude whatever its sign. One small helper builds the overloaded channel: 999.9, Overload set, and the Negative flag still carried. The value is computed as raw / 10.0, which gives 99.9 exactly instead of a near miss. DecodeStatus1Bits only touches MaxMinMode through LowBattery, and Celsius is set when bit 0x08 is clear. DecodeStatus2Bits sets RecFlashing and the two sign flags.

The panel model header drops these declarations and includes MeterFrames.h instead. The panel still needs FrameValue. It leaves the panel header here, and I still need to check where it ends up and that every caller follows. Since the panel is being reshaped to return a TPanelView rather than draw on TfrmPanel, I'll keep the decoding move separate in intent: the decoding itself should not change.

The value table test in the panel test file has to move to the frame module's tests. It keeps pinning the boundaries: 999 versus 1000 for %RH, and 50000 being out of range but not overload while 50001 is overload. It also covers 250/251 negative and 2200/2201 positive for temperature. The dew point cases check the range on magnitude when negative, and overload coming from either the %RH or the temperature flag. An overloaded temperature still carries Negative while its value is a positive 999.9. I'd also add cases for the status bits, the Celsius inversion in particular.